parlivex-cli misbehaves when things around it go wrong, and the test suite does not hold it to any of this. When stdout is full, closed, or piped into something like `head`, output is lost silently or reported as noise. Names inside an archive can carry newlines or escape sequences that forge listing lines or drive the terminal. Paths with backslashes or bytes that are not UTF-8 can open a different file. Usage mistakes and folders that cannot be created give unhelpful messages. I want the tool to behave correctly in each of these cases, and tests that lock that behaviour in.

Today `RunCli` builds the whole shell command inline. It always sends stdout to `cli.out` and stderr to `cli.err` in the temp folder, runs it through `std::system`, and reads both files back with `ReadWholeFile`. That covers the ordinary cases. It cannot express a stdout that is `/dev/full` or closed, it cannot run the tool as another user, and it cannot put the tool into a pipeline. The tests I need probe exactly those situations.

I'll split the quoting of the binary and its arguments into `CliCommand`, so a test can embed the bare command in its own shell text. `RunCli` gains two optional parameters. `stdoutTo` replaces the stdout redirection (">/dev/full", ">&-"). `commandPrefix` is put in front of the command (a `setpriv` invocation). When stdout goes elsewhere, `cli.out` is never written, so `RunCli` first truncates it with an `ofstream`. Otherwise reading it back could fail, or return the previous run's output. Two small helpers keep the assertions short: `ReadText` returns a file as a string, and `Lines` splits text at '\n' and drops the line ends.

The tests then pin the behaviour down:
- A header cut to 10 bytes makes `list` and `info` exit 1 with "parlivex-cli: PATH: " followed by the stream's own error text.
- Each missing or unknown argument exits 2 with "parlivex-cli: MESSAGE", a blank line and "Usage:", and writes nothing to stdout.
- For `list`, `info` and `--help`, stdout on `/dev/full` gives exit 1 and "parlivex-cli: write error: " plus `strerror(ENOSPC)`. A closed stdout gives the same with `EBADF`. That second case relies on the tool filling closed standard descriptors with `/dev/null` opened read-only, so the write fails instead of landing in the first file the process opens.

The pipe case needs its own shape. I build an archive of 50 folders with 100 long names each, about 300 KB of listing, far more than a pipe holds. I run `{ list 2>err; echo $? >status; } | true` twice: once with SIGPIPE as inherited and once under `trap '' PIPE`. Both times stderr must be empty and the status nonzero, because the listing did not finish. With the signal ignored the tool sees EPIPE itself and must exit exactly 1. With the default action the status depends on the shell reporting a signal death, so I only require it to be nonzero.

For names, the recipe mixes in a newline, ESC, a tab and DEL, in both folder and file names. The listing must show `\n`, `\033`, `\t` and `\177` and nothing forged. I compare sorted lines, since order is case-insensitive and this way the test does not depend on it. `extract` must exit 1 and print each escaped name with ": refused: control character" exactly once. A missing archive whose path contains ESC must be echoed escaped. No stderr byte below 0x20 other than '\n' may get through.

For paths, each real archive sits beside a decoy named the way a lossy decoding would read it:
- "back\slash" beside "back/slash".
- F5 80 80 beside E5 80 80. The old `FromUtf8` treated every lead byte from 0xE0 up, except 0xF0 to 0xF4, as a three-byte start, so 0xF5 read as U+5000.
- Latin-1 "café" beside its U+FFFD form.

`list` must show the real entry. `extract` into a destination with the same odd name must succeed. A missing "gone\xFF" must be reported with a literal "\xff".

The last test locks a folder read-only and checks that "Cannot create the folder …" for the destination, and "Cannot create …" for an entry's file, carry `strerror(EACCES)`. Root ignores permissions, so under root I prefix the command with `setpriv` to run as uid 65534, and skip if `setpriv` is missing. The temp folder is made world-readable and traversable so that user can still reach the archive.